The video output test does not exercise the GL video view the way the application actually runs it. Each case builds its own window, and the test never picks the application's render loop. On an xcb machine with software OpenGL, the application uses the basic loop. Under that loop, a GL item in a second window cannot share the context, so the view quietly falls back to a VideoOutput. The "gl" cases then test the wrong path. The test should run against the same render loop and the same single-window setup the application uses.

Today every data-driven case in the fill-mode test builds a fresh QQmlEngine, prepares it with GlimmoraApp::prepareEngine, and instantiates a scene whose root is a Window containing a VideoView, reached through a `view` alias property. When the case finishes, the root is destroyed, so the next case gets a new window. In main, the test forces the xcb platform when DISPLAY is set, but it leaves render-loop selection to Qt's defaults rather than the application's choice.

That is the gap. The application chooses its render loop, and with a software OpenGL like this machine's it ends up on the basic loop. Under the basic loop, a GL item placed in a second window cannot get a context shared with that window; making the shared context fails on GLX. The view then falls back to a VideoOutput. So once a second window exists, the "gl" case is no longer testing the GL view at all, and the colour and frame-size checks pass or fail for the wrong reason. Without the application's loop the test may also be running a threaded loop it never ships with.

My fix mirrors the application in two ways. In main, after QGuiApplication exists, I call HostWindow::chooseRenderLoop(), but only when the platform name is "xcb". That matches how the test already guards on xcb, and it avoids changing behaviour for offscreen or other platforms. Then I keep one window for the whole test case, as the app has. initTestCase prepares the engine, builds a plain magenta Window from a small scene, and waits for it to be exposed. cleanupTestCase resets the window before uninstalling the engine, so the scene graph goes away while the rtc engine still exists. The engine and the window become members, declared so the window is destroyed before the engine during teardown.

Each case now builds just the VideoView from a second scene. I use beginCreate with the root context, set the parent item to the window's contentItem, and only then call completeCreate. That way the view already has its window when it finishes construction, which is probably where it decides between GL and sink. I considered keeping the single-Window scene and swapping the view inside it. But the choice of view depends on GLIMMORA_VIDEO_VIEW, which the case sets per row, so the view has to be created after the env var is set. For the same reason I call prepareEngine again on the shared engine in each case, so the newly made views honour the current setting. That needs a check that calling it repeatedly on one engine is harmless: re-registering types or import paths twice should not fail or leak.

Edge cases: at the end of each case, the view is destroyed instead of the root, and it must be gone before the manager and renderer are disposed, just as the root was before. The anchors.fill: parent binding resolves against the contentItem because the parent is set before completion. The other test further down appears to still dispose its renderer the same way. Whether it also builds its own window needs a look, so that it does not bring back the two-window problem.

What the test should pin down: in every row, including the gl rows, the view drawn in the single window shows the expected colours for each fill mode and codec. Under the application's render loop the GL rows must really use the GL path and not silently fall back. The frames the renderer hands out must still be no larger than the view draws them.